The SFTP backend still carries its own copy of connecting, downloading, folder commands, renaming and disconnecting, while the FTP backend now shares that work with a common libcurl layer. The two drift apart: SFTP does not record the stamps it learns, and cannot resume a download at an offset. SFTP should behave like FTP on these shared operations, with the same messages and cancel handling. A refused or changed host key must still be the message of a failed login. Resuming past the end of a file must fail cleanly, without leaving the file open on the server.

Today SftpRemote derives straight from Remote and owns its Login, RemoteOptions, RemoteHooks and a unique_ptr to CurlTransfer. connect() rejects unsendable logins, builds the transfer, performs against the home URL and reads CURLINFO_FTP_ENTRY_PATH into m_home. On failure it prefers the SshTrust refusal text, throwing HostKeyChangedError when the key changed. download(), makeFolder(), removeFolder(), rename() and disconnect() are each written out here, much as FtpRemote had them before it moved onto the shared CurlRemote base.

The cause is duplication. Every fix to the shared flow has to be made twice, and SFTP already lags. stamp() never reports what it found, and there is no ranged or resumed get. I move SftpRemote onto CurlRemote, passing "sftp" and "~/" so the base builds URLs as url() did before. What remains here are the protocol hooks. setOptions() no longer calls SetLogin. logIn() performs the first request and keeps the entry path. failureText() and errorOf() turn a code into text and then into an exception. send() maps each Command to mkdir, rmdir or rename. I keep replace() and stamp(), since the aside-rename dance and the folder fallback are SFTP's own. I could have kept SFTP standalone and only copied in the missing pieces, but that repeats the drift I want to end.

Several edge cases need care. In errorOf(), the host-key rule now applies only at RemoteStep::Connect: a changed key gives HostKeyChangedError, any other non-empty refusal gives an SftpError with that refusal, and everything else gives an SftpError with the text. Cancellation was handled inside connect(); I still need to confirm that the base throws PublishCancelled before it asks errorOf(). For resumes, get() stats the URL first when offset > 0, because libcurl 7.88 would fail the resume and leave the remote file open with its handle never freed. If the stat fails, its code is returned. If the known size is smaller than the offset, I return CURLE_BAD_DOWNLOAD_RESUME. An unknown size (negative) or an offset equal to the size passes on to CurlRemote::get. In stamp(), the folder result, the not-found case and the file stamp all go through stamped(). Failures still throw through the renamed failWith(). A folder carries size -1 and its modified time.

Other pieces change alongside. The file-local failureText becomes sftpFailureText so it does not collide with the new virtual member. FtpStep becomes RemoteStep, and WithReply now comes from outside the FTP text code. The "kann nicht gespeichert werden" text in replace() now comes from RefusedWhat(RemoteStep::Put, name), which I expect to match the old wording. In the header, the base include replaces CurlTransfer.h and Remote.h, and <memory> goes.

Two things still need a look in the base. First, the old public methods ran CheckRemoteName, so the base should now check names before send() and get(). Second, removeFolder used to pass evenIfCancelled true every time, and now the caller decides. SftpRemote also loses its own destructor. FtpRemote keeps one so the connection closes while its TLS trust still exists. Since m_trust is installed on the handle, I need to check whether SFTP teardown touches SshTrust after it is gone.

Tests should cover several paths. A changed host key at connect must still raise HostKeyChangedError. A plain refusal must show the trust text. A resume offset beyond the file size must yield the resume failure, and an offset equal to the size must not. stamp() must record folders, missing names and files. The mkdir, rmdir and rename commands must reach the server with the right paths, with evenIfCancelled honoured. m_home must fall back to "/" when libcurl gives no entry path.